Every limit snapshot or update for one account or user node reads the whole node tree from the database, so the cost of the security check grows with the size of the tree, even though only one node and its ancestors matter. A snapshot also reads the tree and then each level's limits as separate reads, so another writer can change things in between and the result can mix two states. The checks should cost in line with the node's depth, not the tree's size. Each call must still see the tree as it is now, and a snapshot should come from one consistent state.

Today `_CheckNode` loads every node of the relevant tree with `GetUserNodes` or `GetAccountNodes`. It builds the live set with `qxKvxSession::LiveNodes` over the live states: active or disabled for user nodes, active only for account nodes. It then asks the session for the full set of IDs in scope. `_Snapshot` takes those same records, builds a map by ID and walks from the node up through its parents, stopping at zero, at a cycle or at a missing entry. So one call reads the whole tree once and processes it several times over, just to answer questions about a single path. `_Update` pays the same cost for the check alone.

The only nodes that matter are the target and its ancestors. I want `_CheckNode` to fetch exactly that chain, one node at a time by ID, and return it in place of the whole record list. The node comes first, then each ancestor, nearest first. The walk stops at a root, which has parent zero, or when a node comes back that is already in a seen set. A node is live when every node on the chain has a live state. A missing node anywhere on the chain makes it not live. A cycle made only of live nodes still counts as live, because the walk simply ends there. I mean this rule to match what the whole-tree check decided, but I should confirm it against `LiveNodes` rather than assume it. Scope becomes a lookup too. A super user is always in scope. Anyone else is in scope when any node on the chain is one of the user's scope roots, read with `GetUserScope` or `GetAccountScope`. When the check fails I clear the chain, so callers never use a partial chain.

I could have cached the tree in the session and walked it in memory. That fails the requirement that a node renamed, moved or deleted by another connection shows up in the very next call. Reading by ID keeps every call current and costs one lookup per level of depth.

The store needs a lookup by ID that separates "not found" from "read failed", so a missing node becomes a not-exists error and a failed read stays `QX_ERR_DB_GENERAL_ERROR`. Since this path now runs several small statements per call, the store should keep its prepared statements instead of preparing them afresh each time. A kept statement must be reset and unbound after each use so it holds no read lock between calls. The store also needs a way to open a read transaction. `_Snapshot` should open one with `qxKvxReadScope` before `_CheckNode`, so the chain and every `GetLimits` call see one state of the database. If no read transaction can start, the reads run one by one as they do today. `_Update` does not need the read scope; it only swaps the record list for the chain, and I should check how it writes before changing anything more there.

With the chain in hand, `_Snapshot` no longer needs its own map or cycle handling. It iterates the chain, takes the owner ID and name from each node, and loads that owner's limits as before.

A test should log in, take a snapshot, and then change the database through a second SQLite connection. It should check that a renamed ancestor's new name appears and that deleted limits drop out of the next snapshot. It should also check that moving the node out of the user's scope root gives the not-permissioned error, and that moving it back clears the error. The same goes for a deleted ancestor, which should give the not-exists error and then clear once it is reactivated. Together these pin down that nothing about the tree is kept between calls.